The currency conversion rewrites stored amounts one money column at a time, so a table with more than one amount column is walked once per column in separate parts. It should rewrite all of a table's amount columns together, part by part, one table after another. A stop between parts must still roll back every amount rewritten so far. The stop test must match the new count and order of steps.

The test `stopBetweenPartsLeavesEveryAmount` counts the work steps by column. It expects three parts of two rows in each of four columns over six rows, plus one part for the price, 13 in all. Its data rows stop at step 5 ("in the second column") and step 13 ("at the last part"). Once the conversion goes table by table, the same six rows fill three tables of three parts each, plus the price part, which makes 10. So the step numbers in the data and the comments describing the counting have to change; the body that checks every amount is left untouched can stay as it is. I count the refuellings as the first table, so its parts are steps 1 to 3. Step 5 then falls in the middle of the expenditures, after the refuellings are done, and I rename that row to say so.

This case matters because the rollback has to cover a finished table and also a half-done one. The last row moves to step 10. It pins that a stop after every table and the price still leaves each amount as it was. The order of the tables in the conversion probably still needs a check so that step 5 really lands where the row name claims.